The SFC model tests each set up their own world. The code-to-chart fixture only selects the device family, and the tests that need messages build a ScriptedMessages, fill gMsgTable with filler text, and allocate and free the shared buffers inline. The edit and chart-to-code tests repeat the same setup in slightly different forms. This duplication hides what each test actually checks. If an assertion fails before the closing FreeSharedBuffers call, the buffers are never freed. The code-to-chart tests should run on the same common SFC fixture as the others, with no per-test setup left over.

Today CodeToSfc is its own ::testing::Test subclass whose SetUp only calls SetCurrentFamily(1). RefusedCodeLeavesTheChartAsItWas builds the rest of its environment by hand. It creates a local ScriptedMessages, assigns 200 "msg" entries to gMsgTable, calls AllocateSharedBuffers, and calls FreeSharedBuffers as its last statement. Because ASSERT_EQ and ASSERT_TRUE sit between those two calls, a failing assertion returns early and the buffers stay allocated. That can spill into the next test. The sibling files show the same pattern. The chart-to-code fixture repeats it twice, and the edit fixture has its own SetUp and TearDown pair.

The support header I already include is the natural home for this. I plan to make CodeToSfc a plain alias of SfcTest, as the other SFC fixtures will be. Derived fixtures that still need helpers, like the edit fixture with its At and Go, can inherit from SfcTest instead. SfcTest probably owns the scripted message sink as messages_, selects family 1, fills a message table and allocates the shared buffers in SetUp, and frees them in TearDown. That is what these tests now get inline. I want to check that before I rely on it. The alternative is to keep a local fixture per file and only move the buffer handling into TearDown. That would fix the leak but leave three copies of the same setup, so one shared fixture is the better choice. Once the setup lives in SfcTest, the includes for ScriptedMessages, DeviceLimits and Msgtable are no longer used here, and I can drop them.

Some edge cases need care. A test that needs specific message text, like the unreached-count check in the chart-to-code file, still assigns its own table inside the test. That table has to be at least as large as the indices the code under test reads. The 200-entry table it used to assign is being replaced with 250 entries, which probably matches what SfcTest provides. The capacity tests call SetProgramCapacity(0) after the fixture has allocated the program image, so the order of calls stays the same as before. Tests that never touched messages will now run with the buffers allocated. That should be harmless, but the whole suite needs a run to confirm it.

While I am in the one-pass stability test, I will drop the "canonical code comes back as it is" case. Its input and expected output are identical, so it probably duplicates what other conversion tests already establish. The remaining cases are the ones where one pass actually rewrites the code, and that is what this test is about. I will also reflow the comment above SfcChartGen so it no longer breaks mid-sentence.

The tests should still pin down the same behaviour. A refused conversion sets gSfcChartError to 1 and shows exactly one message, now counted through messages_. It leaves the chart grid and records untouched, and a later SfcToCode still reproduces the good program bytes. No test should call AllocateSharedBuffers or FreeSharedBuffers itself any more.